The printer tool keeps its own owning file-descriptor wrapper, and the log code keeps another, simpler one as a private class. Two RAII handles for the same job drift apart. The printer server, listener, pty port, tests and benchmark should share one descriptor type.

Right now the printer server header pulls in its own unique_fd header and holds FWakeRead, FWakeWrite and the client passed to TakeWhatArrived as UniqueFd. The pty port holds FMaster and FWatch the same way, and the TCP listener holds FFd and returns a UniqueFd from Accept. Separately, the log code defines a TFileDescriptor local to its source file. That one only closes in its destructor and offers Get. The printer code needs more than that: it uses Valid and Reset, and it moves descriptors out of Accept, Connect and AnsweredConnection. So a shared type in posix/file_descriptor.h has to support validity checks, reset and move, not just what the old log class did. Both sides then include that header instead.

In this header I swap the include and the three member and parameter types. The listener, pty port, server source, tests and benchmark change the same way. After that, the printer's unique_fd header probably has no users left, but I still need to check. Tests should confirm that an accepted descriptor of -1 reports invalid, that Reset closes the descriptor (the OneConnectionAtATime test relies on this), and that moved-from handles do not double-close.